A few behaviours of the tempo fields in the main window are wrong or untested.

Stepping Samples down with the spin arrows, even with Ctrl held, must never take it below 1. A step that would cross that limit should be refused, leaving the value as it is.

Typing an operator key (*, /, \, +, #) over a selected field opens a prompt. Cancelling it, giving an unusable answer, or giving an answer that keeps the value must leave the text and the selection exactly as they were. This must hold when the selection comes from Tab, Shift+Tab or Shift+click.

Focus and movement keys must not change the prompt's default.

A Bpm too high to give a whole frame should show a sample count of 0. Save As should then write that same count.

Today the spin test expects Ctrl+down from 100 to land on 1, so the control clamps a too-large step to the lower limit. That silently turns a deliberate value into a different one. I want the step simply refused, so 100 stays 100. A field that already holds 0 (typed directly) should stay at 0 on an unmodified down-step rather than jumping to 1. I update the expectations in SpinControlStepsByItsModifiers and add the 0 case. The control's stepping code needs the matching change, and I still need to check where the limit of 1 is applied.

The operator-key behaviour depends on real focus. Tab has to move focus and select the next field's text. Until now the tests never made the form the active window, so focus events probably never arrived and the selection logic went unexercised. I add a small helper that sets the form as the active window and waits for QTest::qWaitForWindowActive. Without that, setFocus and Tab do nothing useful offscreen.

For the operators I use a table of rows. Each row has a starting field, the Tab modifier, the field that should receive focus, the key, and the scripted answer. An empty answer means I queue nothing, so the prompt is cancelled. The cases cover:
- * cancelled
- / by 0
- + with "abc"
- \ by 1, which gives the same value back
- # reached with Shift+Tab into Beats

After each key I check two things. The text must equal what it was before, and the selected text must still be the whole original. That pins both "unchanged" and "still selected", since losing the selection is as bad as changing the value. A separate case selects Bpm with a click followed by a Shift+click at the far edge. That pops up the menu, which is dismissed because no choice is queued. The selection must be "120", and * by 1 must leave "120".

The second new test, FocusKeysDoNotSetThePopUpsDefault, guards against Tab, Shift+Tab, End, Home, Right and Left leaking into whatever the prompt uses as its default. After those keys, a Shift+click choosing "Multiplication (*)" must show exactly one input box with default text "0". Any remembered keystroke would show up there.

The last case comes from the validation rewrite in FrmMain::Txt_Validate. Bpm "99999999" yields a count of no whole frame. Previously both figures were computed before anything was written, and Bpm was derived back from the count first. I now show the count even when it is 0, because Save As writes what Samples shows. A Bpm that this count cannot give back keeps its own text, which is why Bpm stays "99999999". I also return early when bars, beats or rate are not positive, since there is then no count to take in.

The test opens the file menu to trigger validation and checks that Samples reads "0" while Bpm is unchanged. It then saves through a scripted file answer. The written file must be 44 bytes, ending in a "data" record whose size field is zero. That ties the display and the file together, so they cannot drift apart again.